The cross-player test only checks that libopenmpt opens the generated module, sees four channels hard-coded, and finds the same song length within 1 %. That misses writer faults one player forgives and the other doesn't, such as a bad header field or odd pattern packing. I want the test to compare what libopenmpt reads against what the intro's own player (libxmp) reads, covering channel count, order count and instrument count, so the two players are known to see the same song.

Today the test builds the module with musicModule(), hands it to openmpt_module_create_from_memory2, asserts the channel count is literally 4, and then compares openmpt's duration against musicSongSeconds(). The hard-coded 4 only tells me libopenmpt agrees with my assumption, not with the player the intro actually uses. If the writer emits a header field or packing that libxmp tolerates but reads differently, this test stays green. The honest reference is libxmp's own view of the module, so I'll get an xmp context through MusicPlayer::createContext (the same path the intro uses, so the same loading happens). I assert it is non-null and print the failure string otherwise. Then I read xmp_get_module_info and compare channels, order length and instrument count against openmpt's num_channels, num_orders and num_instruments.

The context must be released with xmp_free_context before the duration comparison continues. I'm assuming createContext hands back a loaded context the caller owns, which I still need to check. Instrument count is a plausible place where the two libraries could count differently for a MOD-style file, so if it disagrees I should check the writer before relaxing the check. The <cmath> include no longer looks needed here, so I'll drop it unless the rest of the file still uses it. I'll rename the test and rewrite its comment so it says libxmp is the reference.